The shared core code has been split into sub-namespaces. Base screens, the screen factory, navigation helpers and fonts now live under core::baseui, the settings and database stores under core::storage, and record types under core::models. The market tab screen still refers to everything by its old flat core:: name, so it no longer builds against the reorganised core. It needs to compile against the new layout with no change in what it does. That means the same title, the same message-icon logic, the same page layout, and the same search and message-centre navigation.

MarketTabScreen derives from core::BaseListScreen and calls that class's viewDidLoad, viewWillAppear and viewWillLayoutSubviews. In loadDataSource it qobject_casts the selected page to core::BaseListScreen. messageImageName checks the login token with core::SettingsStore and the unread count with core::DatabaseStore. The left and right buttons go through core::openMessageCentre, core::pushHidingBottomBar and core::ScreenFactory. Every one of these names points at the flat core namespace. The core library has moved the UI base classes and helpers into core::baseui and the stores into core::storage, so these references probably no longer resolve.

I plan to qualify each name in place with its new sub-namespace. The sibling tab screens (watch list, followed themes, headlines) are being moved the same way, with explicit core::baseui:: and core::storage:: prefixes. I'll keep this file consistent with them rather than add a using-directive or namespace aliases. Aliases would shorten the lines, but they would hide which layer a symbol comes from, and the reorganisation exists to make that visible. I also need to check that the header declares the base class as core::baseui::BaseListScreen. If it doesn't, the constructor's initializer and the qualified base calls will not match. The header probably also needs updated includes.

The behaviour has to stay exactly as it is. The unread check remains "token non-empty and count != 0". The watch list screen uses "> 0" for the same idea, and I'm leaving that difference alone because it is out of scope here. The qobject_cast in loadDataSource now targets core::baseui::BaseListScreen. It keeps working because qobject_cast matches the relocated class's staticMetaObject rather than its name.

There is no logic to test here, so the main check is that the project builds. Beyond that, a test should confirm three things. The selected sub-page still receives loadDataSource through the cast. messageImageName returns "message_unread.png" when a token is set and the count is non-zero, and "message.png" otherwise. The right button still pushes the stock search screen from the factory.